Our windows get their icon through Qt's application-wide window icon. Qt then rebuilds _NET_WM_ICON from the QIcon for every window, even though the embedded icon data is already laid out the way that property wants. Main windows and message boxes should still carry the full icon, without that rebuild.

Today the QtBackend constructor calls QApplication::setWindowIcon(AppIcon()), and Qt writes _NET_WM_ICON for each window from that QIcon. The embedded blr_app_icon array already holds width, height and ARGB pixels one image after another, which is the layout _NET_WM_ICON uses. So I can hand those cardinals straight to xcb_change_property in replace mode, with the item count equal to the span's size. To share the span with AppIcon, I pull it out into a small Cardinals() helper. I drop the app-wide icon, along with the old comment claiming Qt writes the property without converting anything.

QtWindow::Prepare already does one-time X setup when the widget is fresh, which is where SetWmClass runs, so the icon goes there too. Message boxes lose the app-wide icon, so ShowMessage sets it on box.winId() when x11::Available(). The about box and any other top-level windows probably need the same treatment, and I still need to check them. The helper returns early when there is no connection or the window id is zero. A test should read _NET_WM_ICON back from a prepared window and from a message box and compare it word for word with the embedded data.